The calendar window's toolbar commands (new entry, edit, delete, previous day, choose date, next day, done, close) live only as local variables in its constructor. Once the window is built, nothing can reach them except by looking them up by their object-name string, such as "aUj" or "aKesz". A mistyped name only shows up at run time, as a null pointer. Other code and tests should be able to reach each of these commands directly through the window, and typos should be caught at compile time. The same applies to the task window and the quick list.

Right now the Tfrm_Naptar constructor creates each command with addCommand, which takes an object name, caption, hint, shortcut, icon name and handler. It keeps the returned pointers in local QAction variables and hands them to setToolBarCommands in toolbar order, with nullptr entries as separators. After the constructor returns, those pointers are gone. Anyone who wants to enable, check or trigger a command has to go back through a name lookup. The sibling windows do the same: Tfrm_Feladat calls command(QStringLiteral("aSzur")) and null-checks the result, and Tfrm_GyorsLista keeps a QHash of name to action behind an action(name) accessor.

The real problem is that these lookups are plain strings. The compiler can't tell that "aSzur" exists, and a typo or a renamed command silently yields nullptr. Code like setOpenTasksFilter then just skips setting the check mark. I want each command to be a named pointer on the window, so a wrong name fails to build.

I could keep the string API and just add constants for the names, but that still goes through a hash or a child search and still needs null checks. Private members with getters would mean a dozen trivial accessors. I'm going with public QAction pointer members that default to nullptr, one per command, named after the existing object names. The header comment says they are the commands by their object names. I'm doing the same in all three windows so they stay consistent. For the quick list this also removes the hash, the action() accessor and the QHash include.

The catch is shadowing. The members carry the same names as the current locals, so in the constructor I have to drop the "QAction *" declarator and assign to the members. If I leave it, the code still compiles, but the members stay nullptr and the toolbar works anyway, which hides the bug. Everything else stays as it is: each command keeps its object name, caption, hint, shortcut, icon and handler, and the toolbar order with its separators is unchanged. The members are only null before the constructor finishes, and the actions are probably parented to the window, so the pointers live exactly as long as it does. Any callers that still look up Naptar commands by string need a look, and I'll switch them to the members.

A test should build the window and check that every member is non-null and that its objectName still matches, e.g. aUj is "aUj". It should check the shortcuts: Insert for aUj, F2 for aSzerkeszt, Ctrl+Delete for aTorol, Ctrl+Left and Ctrl+Right for previous and next day, Ctrl+D for choosing a date, F7 for aKesz, and none for aBezar. Triggering aTegnap or aHolnap should move the shown day by one. For the task window, setOpenTasksFilter(true) should leave aSzur checked.